The end-to-end match tests repeat the same action sequences almost word for word. Several tests spell out the "move the pointer, press Escape, press q until the match starts, then terminate on a mark" opening. Several pull the single autosave out of a run by hand. The shop colour test builds its shop setup and its "Single Player, play a turn, take a screenshot, quit" tail twice, once for the first run and once for the restart. These copies drift apart and make each test hard to read. The steps should be written once and shared, and every test should keep checking exactly what it checks today.

Each test in this file builds its GameSetup by hand today. In the long-match test, add_actions pushes a pointer move and an Escape. Then repeat_until presses q until "started", an action terminates on "ended", and timeout_ms is set last. The same opening appears, with small variations, in the mod-limits tests and the match-files tests. Some of those send the mousemove and Escape as one action gated on a mark such as "replay_names", and some wait for a mark other than "started". Finding the autosave is also repeated. Each test calls files_in(live, "autosave"), asserts there is exactly one file, and reads it with live.file.

I want these steps in a shared header, e2e/e2e_steps.h, so every e2e file can include it next to e2e_support.h. For the q opening, play_from_menu_with_q(setup, end_mark) covers the common case. It also takes an optional wait-for mark and an optional gate for the first action, so the match-files variants fit. For the autosave, the_one_autosave(run) returns the text of the file, or an empty string if there isn't exactly one. The test then asserts the text is not empty and prints describe().

The count assertion moves into the helper, and that is a real trade-off. With an empty-string sentinel, a failure no longer says how many files were found, only that the text is empty. describe() should still show the run's state, so I accept that for simpler call sites. An autosave that exists but is truly empty would also fail, which is fine because a saved match always has a NEWGAME line.

The shop test is the other big duplication. The first run and the restart both put replay/readme.txt in place, set shop_lua, and move the pointer to 400 300. I'll make that a local shop_setup() in the anonymous namespace. Both runs also end the same way: repeat_until clicks menu row 0 until "new_game_2", then repeat_until sends "mousemove 400 20 key space" until "game_2". After that comes a screenshot 20 frames on, a term once the picture exists, and a 120000 ms timeout. That becomes play_a_turn_and_shoot(setup, wait, picture). The only differences between the two runs are the mark the menu click waits on ("closed" after the shop, or "" for the fresh start) and the screenshot name. I keep these two helpers local, not shared, because only this file uses the shop script.

One ordering detail matters. The long-match test used to set timeout_ms after its actions. I'll now set it right after creating the GameSetup. The value stays 240000, so the order makes no difference to the run, but the setup reads better. I should check that play_from_menu_with_q does not set its own timeout, because then it would quietly override that value. The mod-limits file gets the same treatment for its repeated replay runs, and the match-files file uses start_bout_then_wait, start_bout_after_login and run_game_online for its ScriptedPeer setups. Those other files need to be updated in step with this one.

This is a test-only refactor, so no new test is needed. The check is that the existing tests behave the same. The long match still ends at "end_game 300" with freezes numbered in order, and its one autosave still has one "NEWGAME 0; 300 1" line and the expected FRAME lines. The shop test still logs "KasuShop: you now wear green", and its screenshots still compare green pixels between the worn and default runs. I'll also confirm that the action sequence each helper produces matches the one it replaces. Marks and frame counts must not shift, or the gating would hang until the timeout.